The test sources follow more than one formatting style. Trailing comments are sometimes set off by two spaces, sometimes by one. Braces open on their own line in some files and on the same line in others. I want this field data link test file to match the project's single style, so that formatting churn stops cluttering reviews. Test behaviour must stay exactly the same.

In this test file the only lines that break the style are three trailing comments. Each has two spaces before the `//`: the comment on the `Field()` null check in `UnknownNameRaisesWithTheControlsName`, the one on `Data->Next()` in `OnlyItsOwnFieldsChangesReachIt`, and the one on `Data->Edit()` in `ReadOnlyFieldOrLinkNeverEdits`. The rest of the project is moving to a single space before trailing comments and to opening braces on the same line. This file already puts its braces that way, so it only needs the comment spacing changed to one space.

This is whitespace only. Every statement, expectation and comment text stays the same, including the `"Edit1: Field 'nincs' not found"` message check. No test should change meaning, and no new test is needed. The only thing to confirm is that the suite still builds and passes afterwards. The same reformatting touches other test files and the `TFieldDataLink` implementation: braces are joined onto the signature, short `if` bodies sit on one line, and long loops are wrapped. Those files already have the matching pass, and this file follows them so that the whole set ends up consistent.